The accessibility header holds the shared vocabulary that the window code and the kit use to talk about assistive technology: roles, states, the annotator interface and the default-action words. Controls cannot use that vocabulary without pulling in the whole element-tree machinery. The action words are also hard-coded Chinese strings in the kit, so a window in another language cannot change what a screen reader announces. The vocabulary should be usable on its own, and the window should supply the words for default actions in its own language.

Right now the accessibility header declares AccessibleRole, the AccessibleState bits and IAccessibleAnnotator, plus four extern action strings next to AccessibleElement and the tree types. The implementation file defines those strings as fixed Chinese literals. Describe picks one of them for buttons, links and option controls. Describe itself works out roles by a chain of dynamic_casts. I want control classes to carry their role in a class descriptor. The label file would then need AccessibleRole, and it should not depend on the element tree or on ControlTree to get it.

So I am moving roles, states and the annotator into a small header of their own, which depends only on string. The accessibility header includes it, so existing users of these names still compile. I am not keeping the extern strings. The words belong to the window's language, so they become a new virtual on the annotator, keyed by an action enum with press, jump, check and uncheck. The default returns empty. In Describe, a null annotator or an annotator that gives no words leaves defaultAction empty, where today buttons, links and options always carry a word. I prefer this to moving the literals somewhere else, because the kit should not choose a language for the window. The comment about names also drops "the path box" in favour of "a text box", since it is generic now.

Other work follows from this. Every reference to kActionPress and its siblings has to move to the annotator, probably including window code and tests, and each of those needs a look. Tests should check that the default action comes from the annotator for each role. They should also check that uncheck is used only for a ticked check box, not for a selected radio button. Finally, they should check that the default action is empty with no annotator.